Tables with merged cells fall apart under the editor's own commands. This happens whether the cells were merged with the button or came from a pasted web page with row and column spans. Deleting a row or column through a merged cell leaves that cell in the wrong place or too long, and laying the table out then reads cells that do not exist. Clear text format (Ctrl+Space) over a selection strips the spans and colours that hold the table together. Every table command should leave a whole grid, keep the text of cells it does not delete, and undo in one step.

Clear text format today takes the editor's cursor and calls setCharFormat with an empty QTextCharFormat, then resets the typing format. When the selection spans a table, that setter also reaches the marks that open and close the table and its cells. Those marks carry each cell's row span, column span and background, so the table loses its merges and colours and its grid stops adding up. Deleting rows or columns probably goes straight to QTextTable's removeRows and removeColumns. Qt only shortens a span by one, wherever the span starts and however many of its lines go. A cell merged down two rows, with both rows deleted, is left behind with a span pointing past the table. Layout then walks into cells that are not there.

For deletion I will split every merged cell that reaches into the doomed lines, remove the lines while they hold only single cells, and merge what is left of each one again. I considered rewriting the span in each cell's format by hand. Qt's table keeps its own grid bookkeeping, though, and patching formats behind it is exactly the kind of inconsistency I am trying to remove. Refusing to delete through merged cells would be simpler but useless for pasted tables, which are full of spans. There is one awkward case: a merged cell whose first line goes. Its text sits in that first line, so I copy it out as a document fragment before the split and put it back into the surviving part. Removing every line just removes the whole table. All of this runs inside one edit block so a single undo restores it.

For clear format I keep the typing-format reset when there is no selection. With a selection I hand it to a new helper that clears the characters but leaves the table and cell marks their own formats. The frame action calls that helper instead of the cursor setter.

The tests need tables as people really make them. I will build four: one merged down the first column's last rows, one across the first row, one with a block in the last rows, and one pasted from HTML with colspan, rowspan and a coloured cell. Over each I run every table command, plus Tab from the last cell, from every cell start and over a whole row, a whole column and everything. After each command I force layout to the last block, because that is where the broken grid shows. A checker then confirms every place is covered by a cell that really covers it and that the areas fill the table exactly. The letters left must match those of cells not wholly inside the deleted lines, and one undo must bring back the original grid.

A second test pins exact grids for deletion cases, including the first-line-goes cases where the text moves down, and the pasted table's rows. A third selects all, bolds it, clears the format, and checks five things: every cell format is unchanged, the grid is whole, it reads as before, nothing is bold, and row and column commands still work on the table afterwards. It also checks that a cell selection keeps its span and its colour. That test waits for the sheet to show, because shortcuts need it shown.

Separately, the random-edit tester reads the list's indent after removing an item. Qt deletes a list when its last item leaves, so the indent must be read before the removal.